The list walk over matching ids is meant to prefetch slot records a few ids ahead so their cache misses overlap. Under GCC those prefetches are silently dropped, so each record still stalls in turn. The walk should really get its look-ahead loads.

Right now `PagedSlots::prefetch(id)` looks up the page and calls `__builtin_prefetch` on the slot, and `list_of` calls it `kAhead` ids ahead. GCC treats a function whose only effect is a prefetch as having no effect at all, so it drops the calls. The record prefetch disappears, and the objects half as far ahead still wait on their records. Forcing inlining or marking the function in some other way would rely on compiler behaviour I can't count on. Instead I'll make the slot type answer only where slot `id` lies, or null if its page is absent, and let the caller issue `__builtin_prefetch` itself. That keeps the builtin in the loop body, where it can't be dropped. An unfilled slot in a present page still gets an address, which is fine for a prefetch.

In `list_of` I'll prefetch only when the address is non-null. While I'm there, the record now holds `python_object` directly, so the object prefetch and the read use that field. A test should check that the lists are unchanged, including ids whose pages are missing. The dropped prefetch itself is best confirmed in GCC's output.